The crash-consistency test checks only that indexes agree with records after recovery. It would miss a recovered table whose memo blocks are orphaned, or shared by two records. The test should also confirm that memo storage holds together after replay, so that such corruption cannot slip through.

ExpectConsistentAfter opens Recept.vdbt through TVdbBaseTable, asserts that Open returns 0, and then calls testing::ExpectIndexesAgreeWithRecords. After that it reads the NEV column content. None of this walks the memo blocks. If a recovered journal leaves a block unreferenced, or two records pointing at one block, the test still passes. The project has a table checker, TVdbTableCheck, which reports problems as TVdbCheckFinding values through a callback. Reusing it beats writing a memo walk inside the test, because the test then checks the same invariants that users rely on.

I'll collect every finding's Description into a vector and expect the vector to be empty. I print the first finding with kx::ToUtf8. That call only runs on failure, when the vector has at least one entry, so front() is valid there. This needs the table_check.h include. The check goes after the index check and before the content comparison, so a structural fault is reported on its own, ahead of any data mismatch.